Templates can be made from HTML files, but not from the XHTML files that the program's own XHTML export writes. Users want to import such an XHTML file as a template, placed beside a template they pick. That way exported pages can come back in as templates.

Today TMainWindowCommands::Connect wires each publishing action to its handler on s_.Publishing: ExportImages, ExportTemplates, ImportTemplateFromHtml, ImportWebSite. The publishing class gains an ImportTemplateFromXhtml entry point next to ImportTemplateFromHtml. Both probably go through one private ImportTemplate(bool xhtml), which asks for the file and then for the model template picked in the templates tree. The missing piece here is the action connection: the menu or toolbar action ImportTemplateFromXhtml needs a lambda that calls s_.Publishing.ImportTemplateFromXhtml(), in the same style as its HTML sibling.

I keep the connection as a plain lambda beside the HTML import rather than folding both into the loop used for the hidden in-house tables. That loop is for disabled features, and this action is live. The action itself still has to be declared and added to the menu where a.ImportTemplateFromHtml lives, and I need to check that. A test should trigger the action and confirm that the XHTML path is taken, not the HTML one.